For a picture at rest (a designer preview, a snapshot, a still thumbnail), there is no way to show the value an animation ends with without starting it, finishing it or moving its clock. The target's earlier value also cannot be put back afterwards. Users want a non-destructive "show end state" that can go forwards or backwards and can be undone.

Today the only way to reach an animation's end value is to run it, or to call Finish with applyEnd. Both touch the running state and the animation thread. ProcessAnimation computes the value from FTime, FDelayTime and FInverse, so I can set FTime to FDuration, or to 0 when going backwards with FInverse set. I also zero FDelayTime, call ProcessAnimation once, then put the three fields back. A run already under way then resumes from where it was. Before writing anything I capture the target's current value through a virtual KeepTarget and return its restorer.

Each subclass keeps something different. Scalar properties use FTarget.Keep(). Gradient, rect and bitmap targets copy the held object with Assign. The path animation keeps position and rotate angle. When nothing can be kept, the result is empty. A test should check that after ShowEnd the target holds the end value, that FTime and FRunning are unchanged, and that calling the returned function restores the prior value.